The printed graph report shows whatever the chart shows on screen, including the measuring cursor (the "X" marker and its "lbcursor" readout). That cursor is a working aid and should not appear on paper. The printed chart should look exactly like the chart with the cursor hidden, and the user's cursor must still be in place on screen straight after printing. I also want the graph report from the command line: `report <record> <pdf> [--lang N]` should write the landscape A4 PDF without opening a window. Bad input must fail cleanly and leave any existing PDF alone, so the command is safe to script.

Printing a graph window goes through the print command. For a frmGrafico it probably builds a GraphPrintSource: the first text field (Text1[0]) plus a callable that draws the chart into a rectangle on the report page. That callable renders Chart2D1 as it currently is. If the user has placed the cursor, the vertical "X" marker and the attached "lbcursor" label are visible, so they end up in the printout. Nothing separates what belongs on screen from what belongs on paper.

My plan is to handle the cursor inside the chart-drawing callable. It records whether the marker and label are visible, hides them, renders, and then puts back exactly what it recorded. I considered hiding them when the source is built, but that would make the cursor disappear from the screen until the print finished, and the user would see it flicker or lose it. I also considered a render flag that skips cursor elements. That would mean teaching Chart which markers and labels count as the cursor. The frmGrafico side already knows the names "X" and "lbcursor", so the toggle belongs there. One edge case: if the cursor was hidden before printing, it has to stay hidden afterwards. Restoring the recorded state handles that, where blindly setting visible to true would not.

The test needs to pin down three things. First, painting the source's chart gives the same image as rendering the chart with both cursor elements hidden. Second, that image differs from a render with them shown, so the test cannot pass trivially. Third, right after printing, markerVisible("X") and labelVisible("lbcursor") are still true. I'll place the cursor at the data point under the plot area's centre so it is sure to be drawn, and I'll fill the text field so I can check text0. A plain QWidget must give no graph source.

For the command line I'll add a `report` subcommand that loads a record, builds the graph report in the requested language, and writes it. The arguments are the record path, the PDF path, and an optional `--lang`. A good run exits 0 and produces a PDF whose MediaBox is 842 by 595, which is landscape A4. Three failures exit 1 with exactly one line on stderr and nothing on stdout: a file that is not a record (I'll use 70000 bytes of 0x7f), a record that doesn't exist, and a PDF path in a missing folder. In all three the PDF already on disk must keep its size, so the command has to fail before writing or use the same write-only-when-complete path the existing report test covers. An output name that doesn't end in .pdf is a usage error and should exit 2, the same as other argument mistakes probably do.

Running the whole thing end to end through runCli, starting with `generate alarms`, checks that the generator and report agree on the record format. The shared gtest binary therefore needs the generator and the views chart headers.

I'm also widening the maker logo in both report headers to a 640 by 160 picture. The boxes become 64 by 16 mm, and the title labels move right and get narrower to make room. That affects the header the new command produces, so I'll check the layout still fits inside the margins, 15 to 195 mm for the screen report and 12 to 285 mm for the graph report.